Opening the Format dialog for a drawing tool and pressing OK without touching anything can still change the tool. The head and tail coordinates, arc angles and axis spacings are shown with too few digits, so reading them back rounds some values (0.1+0.2 comes back different, for example). Untouched values should come back exactly as they were, to the last bit. Separately, the head and tail fields accept any number, even 1e308, so a point far outside the range a typed point may have can be set from here. These fields should refuse such values and keep the tool's points.

Right now DoDataExchange in CFormatToolDlg passes every real through MFC's DDX_Text: the head and tail coordinates (m_headX, m_headY, m_tailX, m_tailY), the arc angles, and the X and Y spacings. For a double, DDX_Text formats with a fixed precision, which I take to be about fifteen significant digits. That is not enough to round-trip every double, so a value like 0.30000000000000004 gets shown as 0.3 and parses back as a different double. The result is that pressing OK, or Apply, on an untouched tool quietly moves its points by an ulp or so. The tool's own behaviour is correct; the fault is only in how the dialog exchanges the values.

I want the display side to use the shortest text that reads back as the same double. FormatToolNumber in tools/ToolsFile.h probably already does this for the tools file, and the file format has the same round-trip requirement, so reusing it keeps the dialog and the file consistent. Reading back can stay as it is: DDX_Text's save path parses the text into a double, and parsing is exact given enough digits. So I'll add a small helper in the anonymous namespace. When m_bSaveAndValidate is set it defers to DDX_Text. Otherwise it calls PrepareEditCtrl and sets the window text itself. PrepareEditCtrl keeps MFC's bookkeeping right, so a later validation failure still focuses the right field. I prefer this to setting a global precision or writing a full custom parse, because it touches the formatting half only.

The head and tail also have no bound today. Typed points elsewhere are kept within COORDINATE_LIMIT from geometry/Constants.h; the image scaling path now checks the same limit. So a second helper wraps the exact exchange and adds DDV_MinMaxDouble with -COORDINATE_LIMIT and COORDINATE_LIMIT. The arc and spacing fields keep their existing ranges (0 to 360, and CMeasure::kMinAxisSpacing to kMaxAxisSpacing) and simply switch to the exact exchange. The Exchanges guard around each field stays as it is.

There are a few edge cases. DDV_MinMaxDouble is inclusive, so exactly ±1e9 is accepted, while -1000000000.5 and 2e9 are refused. A huge value like 1e308 parses to a finite double and is then refused. When validation fails on Apply, MFC shows its message and fails the exchange, so the tool should not be updated. I should check that the dialog's apply path really stops there and leaves the end point alone. On the display side, DDV only validates when saving, so showing a tool whose points are already out of range will not complain. Angles such as 359.99999999999994 now display in full rather than as 360. That is a little noisier, but the values are exact.

One test should build a circle with awkward values: 512345.6789012345, 0.1+0.2, 1/3 and -2/7 for the points, 1/7 and 359.99999999999994 for the arc, and 0.1+0.7 and 2/3 for the spacing. It should check that the head Y field reads "0.30000000000000004", press OK, and require every value back with exact equality and no message box. A second test should type 1e308, -1000000000.5 and 2e9 into tail X, press Apply, expect exactly one message, cancel, and confirm the end point is unchanged. It should then type -1e9 and 1000000000 into other fields and expect OK to accept them silently.

The new includes for Constants.h and ToolsFile.h are needed in this file. I should also confirm that FormatToolNumber returns a std::string-like type, since I call c_str on it.